The main window's zoom is recorded in two places. The window's measures object keeps its own copy, and a property on the window carries it for its controls, its menus and the separately loaded progress window. These copies have to be kept in step by hand on every zoom change, and each menu has to be told as well. The zoom should live in one place, on the window. Controls and menus should read it from there, and the sizing measures should work from it without a second copy.

Today WindowZoom stores m_zoom next to the remembered menu-bar height. In set() it takes the new zoom and, unless that zoom is 1, also takes the height the caller measured beforehand. designMenuHeight() and fits() read m_zoom to decide whether the live menu bar's sizeHint is the zoom-1 height or whether to use the stored one. SetZoom also writes the zoom onto the window and onto each of the three menus through setZoomOf. That makes five records that must agree.

I'm moving the zoom onto the window as the ZoomedWindow base, so WindowZoom keeps no zoom of its own. The caller passes the current zoom in, as "now" to designMenuHeight, fits and measure. set() becomes leaving(window, from), which stores the height using the zoom being left. I keep one subtlety: when leaving zoom 1, the live bar height is captured before the font grows. When leaving another zoom, the value stored earlier is simply kept. So leaving must run before setWindowZoom and before the fonts change, and SetZoom reads designMenuHeight with `from` right after.

Callers change as well. ApplyPreferences, SetZoom and mnuOptionsClick now pass Zoom() to measure. ZoomFits passes Zoom() too, and the menu loop no longer sets a zoom on each menu. zoomOf presumably has to walk to the ZoomedWindow, and a menu has to find it through the window it drops from. That code, and the progress window that read the old property, still need a look. A test should go 1 → 2 → 3 → 1 and check that fits() gives the same answers at each step as a fresh measure at zoom 1 would. This pins down that the stored menu height survives moves between two zooms above 1.